The permissions register (CadastroPermissoes) is now one of the suite's programs, but the per-user rights test does not cover it yet. That test checks, user by user, that each suite program's buttons and shortcuts either act or are refused according to that user's rights. The permissions program should be checked the same way: new, delete and save behaviour for a user who holds the program's right and for one who does not. Without this, a regression in who may change permissions would go unnoticed.

DireitosTest.BotoesDosProgramasDaSuitePorUsuario runs a table of rows. Each row gives a program name, an action (a named button or an Alt shortcut) and two expected outcomes, one per column, for example "programa negado", "nada", a window that opens, or a message. A second map ties each name to the object that builds the program: Receber, Cancelamento and Pagar use their form's static programa(), and the register programs use their Programa… factories. The permissions form now exposes TFrmCadastroPermissoes::programa() like the other suite forms, so I add the include for signin/uCadastroPermissoes.h, add an entry to the map, and add rows for btnNovo, btnExcluir and Alt+G. The schema step that rewrites the rights of the suite's programs is probably the reason the first column is refused here.

The rows should pin down behaviour that is easy to break. On the form the test drives, btnNovo does nothing visible. btnExcluir asks for confirmation first, and because the test answers no, nothing happens, so I note that in a comment. Alt+G saves and shows "Usuário GERENTE gravado !!!", which proves the save path runs for a user who holds the right. I still need to look at how the harness answers confirmation prompts, so that the "nada" on delete is not passing by accident. The installed-programs test also needs CadastroPermissoes.exe with its title, and the shell's Permissões menu now reloads the user's rights after launching the program, before it checks them again.